The browser view's remote control is narrower than the keyboard. A phone can restart, pause, adjust and skip, but it cannot start a rehearsal or ring the bell. Each new command has to be threaded by hand through a bundle of separate callbacks in the program. The view should accept the same commands as the main window, in the count's own vocabulary, and read and parse them in one consistent way. The program should be the thing the view talks to, rather than a set of loose hooks. Adding a command should not mean rewiring three places.

Today Program::toggleServing builds a WebViewHooks struct out of lambdas: one for the state JSON, one each for restart, pause, adjust and skip, and one for the window closing that defers toggleServing through a zero-delay timer. Form1 does the same thing in the other direction with six separate signals wired one by one to Count slots. There is no path for rehearsal or bell from the browser. The adjust bound lives somewhere in the view's own parsing, while the count has its own idea of the bound. Every new command has to be added to the hooks, the server and the program.

I want the view to depend on a small interface that Program implements privately. It has state(), parse(name, argument), run(command) and viewClosed(), and it speaks CountCommand. parse runs on the server's threads, so it must read nothing that changes. run happens on the interface thread. Program can forward parse to the count's own parser, so the bound comes from one place. The tests' Host does the same with parseCountCommand, which rejects 86400.5 but accepts a JSON exponent. A virtual interface beats keeping std::function hooks: the set of members stays fixed, while the command set grows inside CountCommand. The token path and the key window move into a separate setup struct.

Alongside this, StartOptions moves into its own header under remote_control, and so does installedFolders. The web view loader header and single_instance move with them. QScreen's forward declaration leaves this header. Form1's six signals collapse into commandRequested, connected to Count::apply. viewClosed must still defer the stop, since it is called from inside the window's close event. The tests should cover the rehearsal and bell commands, an unknown name returning 404, an adjust past its bound returning 400, and the commands that host.run receives.